Loading one recipe from the recipe database (for example, to show the picture of the last recipe) uses a memory mapping of the file. If another program shortens the file while it is being read, touching the missing part can bring the whole program down. That is worse than a failed read. What I want is this: when the file is cut short during the load, it simply reads short and the load reports an error, as other file reads do. This single-recipe load must still not read the whole database. A database that has not changed must still load exactly as it does now.

Today `TRecipe::LoadFromRecipeFile` maps the file and checks that it holds at least `FileHeaderSize` bytes. It reads the header through a `BinaryReader` over the mapped bytes, rejects a wrong kind with `WrongKind`, seeks to `m_filePosition` and calls `ReadFromStream` with the version taken from the header. The mapping is there only so that one recipe does not pull in the whole database. The cost is that the bytes are read lazily from a file that may shrink underneath us. A mapped page past the new end does not read short; it faults. The database loader in the other file is moving to ordinary whole-file reads for the same reason, so this path should match it.

I'll read only the ranges I need with ordinary reads: first the header, then the recipe's record. The open question is where the record ends. `m_pictureBlockPosition` tells me. When it is at or after `m_filePosition`, I read the int32 size stored there, and the record ends at that position plus 4 plus the size. A size that cannot be read, or a negative one, is a `ReadError`. When there is no usable picture position, the record runs to the file's size. I hand the bytes to a `BinaryReader` that is given `m_filePosition` as its base. That way any positions the stream code records or compares, such as the picture block position, probably still mean file offsets. I should confirm how `ReadFromStream` uses positions. Reading the whole file would be simpler, but it undoes the reason the mapping was there.

There are some edge cases. A header that cannot be read is a `ReadError`, and a wrong header is still `WrongKind`. A record range that runs past the end of the file, or a `m_filePosition` beyond the current size, has to come back as a failed read and not as a crash. I still need to check what the ranged read does with a negative or too-long length. When the stream itself fails, the result is `SectionUnreadable` as before. The handling of `m_notify` and `m_modified` is unchanged. With the early returns, the old `result` variable is no longer needed.

Tests should pin down a few things. A recipe loads the same with and without a picture block. A file truncated after its recipes were indexed gives an error result. A picture block size reaching past the end fails cleanly.